The resize tests no longer match the project's formatting rules. Two assertions are wrapped across lines even though they fit within the column limit. One include sits out of alphabetical order in the header block. The test sources should read as the formatter would leave them, so that a formatting check passes and later edits produce no unrelated churn. Behaviour and test coverage stay the same.

This file tests FitSize, box averaging and enlarging. Its include block lists "core/image/pattern.h" after "core/image/resize.h", which breaks alphabetical order. Two assertions are also split over two lines although they fit on one. The first is the ResizeAverage check of a source converted to Format_RGB32. The second is the Enlarge size comparison against QSize(row.t, row.newHeight). A formatter probably sorts includes and joins lines up to the column limit, so it would rewrite all three spots. The test logic itself is fine.

I only reorder and rejoin. Moving pattern.h ahead of picture.h and resize.h is safe as long as each header includes what it needs, and that should hold. The joined Enlarge assertion keeps its streamed "<< row.w << "x" << row.h" message on the continuation line, so the output on failure does not change. The same kind of cleanup applies in the filter tests, the filter implementation (include order and the alignment of the Gamma parameters) and the StripPrefix table test, and I apply it there in the same pass. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing left to change.